The zero-allocation stage-frame test only passes with the sound device switched off. With sound on, the headless audio backend allocates on the heap as the shots play. The stage frame should allocate nothing even while sound is playing, and the test should check exactly that case.

Today the test runs as SilentStageFrameTest, which turns the sound device off in BeforeStart. Its comment says why: the headless backend records every mixed sample, and that recording grows on the heap as the shots sound. So the test cannot see any allocation that sound playback causes during a frame. In the backend, MixUpToClock builds fresh block and pcm vectors on every pump. It also appends to captured without bound and trims it only once it passes CaptureLimitSamples. The fresh vectors heap-allocate on each pump, and captured does whenever an append outgrows its capacity.

I am fixing the backend instead of keeping the silent test. A test that turns off the thing that allocates proves little. The scratch vectors become members of Output, and AcquireOutput reserves them along with captured, before the game runs. When captured would pass its capacity, the older half is dropped first, so the buffer never grows. With that in place, the test turns the device on and becomes SoundingStageFrameTest. It should pin down that six hundred frames with the keys held, and the shots sounding every few frames, count zero allocations.